When `analyze` is given more than one file, or any of the batch options (`--recursive`, `--jobs`, `--min-depth`, `--warnings`, `--format jsonl`), its documents lack the `checks` that a plain single-file run includes. The same measurement therefore gives a different document depending on how it was asked for, and scripts comparing results have to strip fields by hand. Every analysis document should carry the checks, in JSON, JSONL and the text table. `--no-checks` should leave them out everywhere. Asking for both `--no-checks` and `--warnings` should be refused as a usage error.

Today the batch tests admit the inconsistency. `FilesAndFoldersGiveOneLineEachInInputOrder` erases `checks` from the single-file document before comparing it with the per-file JSONL line. `PairedRawFilesAnalyseAsTheirMergedResultFile` does the same to the merged file's document before comparing it with the paired line. So the single-file path emits checks and the many-files path does not. The batch path probably builds its records through a route that never adds them, and once any batch option is present the output takes that route even for one file.

I don't want a second checks builder on the batch side. I want one rule: whatever produces an analysis document attaches the checks, and only `--no-checks` suppresses them. It is tempting to keep the batch path lean and bolt checks on when a flag asks for them. That would keep the documents divergent again the moment someone adds an option. One document per measurement, independent of how many files came with it, is the property to guard.

`--warnings` needs care. It presumably reports from the same checks, so leaving the checks out while asking for warnings makes no sense. Silently ignoring one of the two would hide a user mistake. The command should exit with status 2 and say "--no-checks and --warnings cannot be given together" on stderr. In the suppression loop of the test I skip the `--warnings` combination for this reason and assert the refusal separately. With DEMO.DPA, `--warnings` is expected to leave the document equal to the single-file one. So warnings probably only affect stderr or the exit code here, which I still need to confirm against the code.

The output shapes differ by invocation. A plain single file prints a pretty document starting with "{\n". Several files with `--format json` give an array. Otherwise the output is one JSON object per line. The test helper has to recognise all three, drop the `file` key each batch record carries, and compare every resulting document to the single-file document. That comparison covers `--recursive`, `--jobs 2`, `--min-depth 0`, `--warnings`, `--format jsonl`, the same file twice, and the same file twice as a JSON array. Repeating each combination except the `--warnings` one with `--no-checks` must give the single-file document minus `checks`. The text format for several files should list the checks too, so I assert that a "\nchecks" line appears in that table.

Beyond the new test, the two existing batch tests lose their `erase("checks")` calls. The merged document becomes const, since nothing modifies it any more. `<algorithm>` is needed for the `std::find` that skips the `--warnings` case.

On the implementation side, I still need to look at where the batch writer assembles each record and at the text table printer for multiple files. Argument validation needs the mutual-exclusion check before any file is read, so the usage error is not masked by per-file errors. I also need to check whether broken-file records such as the BROKEN.DPA line change. They carry `error` and `explanation` rather than an analysis, so they probably should not gain checks.